Dialogs are laid out in twips, so they grow when the font setting is larger. A grown dialog can end up partly off the screen, with its caption and controls out of reach. A shown dialog should stay within the screen's free area. If it is larger than that area, its top left corner should show.

Today DialogBase::showEvent centres the window in twips when it is shown, using screen::widthTwips and screen::heightTwips, and then leaves it there. That uses the full screen size, not the area left free by taskbars. A window that larger fonts make larger, or that was moved near an edge, can therefore reach past the free area. I'll add a step at the end of showEvent that reads screen::availableAreaTwips. It clamps each axis with max(areaFrom, min(from, areaFrom + areaSize - size)). Because the max is applied last, a window larger than the area lands on its top left corner, not its bottom right. I skip the step when the area is empty, and I only move the window if a coordinate actually changes.

The print preview items panel probably needs the same clamping within its parent. A test should place a window past the bottom right, place one past the top left, and make one larger than the area. The first two should end with the frame inside availableGeometry. The large one should have its frame's top left at the area's top left.